FormatPrice sends every price in the exact range through the full exact decode, even though almost all real prices are just the double nearest a short decimal such as 12.34 or 0.01234. This common case should be fast, and the printed text must not change. Before anything is sped up, tests need to show that such prices print as that decimal, with a sign when negative and leading zeros when small. Doubles a few steps away on either side must also print as that decimal, for every price format and for large sizes too.

Today PriceUnits takes the double apart bit by bit and does 128-bit integer arithmetic for every price in [kExactLow, kExactHigh). UnitsText then splits the units with two to_chars calls and pads the fraction. The format is picked by comparing a long double magnitude with 0.1L and 10.0L. All of this is exact, but it is heavy work for the common case. I want a quick check at the top of PriceUnits: round magnitude times 10^decimals to get a guess. If the guess is below 1e14 and dividing it back by the scale gives exactly the magnitude, return it. I keep the equality check rather than trusting the rounded product alone. A product close to a half-unit tie could round the wrong way, and the check limits the quick path to doubles that really are nearest that decimal. Anything else still goes down the exact path. I also rewrite UnitsText to write digits from the back with no "-0.00", and I pick the format with a double compare, since no double lies between 0.1L and the double 0.1.

The new test has to prove both paths agree. It uses a seeded mt19937_64 so any failure can be replayed. It covers two decimals up to 10^14 units and also small, plus four and five decimals. It builds the expected text from the integer by hand, padding with zeros so 5 units at five decimals reads "0.00005". It skips values whose size selects a different format.

Each value is checked positive and negative. Its neighbours up to three nextafter steps away fail the equality check, so they take the exact path. They must still produce the same decimal, but only while they stay inside the band whose format matches: at least 10 for two decimals, in [0.1, 10) for four, and below 0.1 for five.